The launch trace test has grown a separate table entry for almost every refused path: one for refused registry and file paths, one for an install folder holding the path-list separator, and one for a relative RuntimeLib. The setups overlap, and the table is longer than its coverage needs. I want one launch that hits the non-fatal refusals together, still succeeds, and shows every explanation line in its trace. That keeps the suite short and shows the refusals working side by side.

Right now "refused paths" sets a relative JavaHome ("jre6"), an empty QTExtDir and a folder where the policy file should be. It also plants a class-path entry named "a;b.jar" under C:\Apps\Veltrana. A second entry sets the module path to C:\A;B\Veltrana.exe, adds that file, and expects only the install-folder line. A third sets a relative RuntimeLib and expects outcome 1 with "Error loading JVM".

I'll fold the install-folder case into "refused paths". I set the module path to C:\A;B\Veltrana.exe and add a plain C:\A;B\lib\a.jar. The class-path refusal then names "C:\A;B\lib\a.jar", because the separator now comes from the folder and not the jar's own name. One launch then yields both the install-folder line and the class-path refusal, which ties the two together. The entry expects outcome 0, with the install-folder line first and then the JavaHome, QTExtDir, policy-file and class-path refusals. I still need to check whether the expectation compares lines in order or only looks for each one. I'm not planting the executable itself. Probably setModulePath alone is enough, but that is worth a look.

The relative RuntimeLib case can't join this entry, because it ends the launch with outcome 1 and would hide the other lines. I'm dropping it from this table. Before I do, I have to check that a relative RuntimeLib stays covered somewhere else, since related relative-path tests in the runtime discovery suite are being trimmed too. The merged test should make sure that every listed refusal line appears in a single successful launch.